A text view now has to be editable: tap to focus, type and delete, and tell its delegate about each change. It also has to keep the end of the text scrolled into view as the text grows past the bottom. Today the text layout can only report its size and paint itself. It cannot say where a caret after the last character would stand, so editing has nowhere to draw the caret and nothing to scroll toward.

The layout wrapper holds a PangoLayout and offers size(), lineCount() and draw(). Nothing tells a caller where the insertion point after the final character sits. Editing only ever appends or deletes at the end for now, so that one position is enough. A multi-line text view needs it to place a caret and to scroll so the caret stays visible when typing runs past the bottom. Guessing from size() would go wrong after a trailing newline, because the caret drops to a new empty line that the logical extents may not show reliably. Pango's cursor query does handle that case. I take the byte index as strlen of the layout's text, and treat a null text as 0. I keep the strong cursor and pass nullptr for the weak one.

I convert from Pango units to points and fix the width at 2 points for a visible caret bar. The new member is declared in the header. The text view probably uses it when scrolling. A test should type several lines into a short view and check that the content offset ends up at the maximum.